The names of the letter boxes, txtorv1..n for the tree of life and txtmat1..n for the matter tree, are spelled out again in the study windows, both method designs, the tab order and the record columns. The naming should be defined once and shared by all of them, so the places cannot drift apart.

Today letterColumns builds "txtorv%1" and "txtmat%1" inline. StudyWindow::letters takes a prefix and numbers it up to m_method.letterCount. The albam and modern designs each join numbered("txtorv") with numbered("txtmat"). ModernStudyWindow's tab order hard-codes 10 instead of using the method's count. Each of these knows the naming scheme separately. Passing around a prefix string is the obvious route, but it still leaves every caller to append the numbers. So I'd rather declare one helper in this header that returns both name lists, life and matter, with a both() that puts the tree of life first. That is the order letterColumns and the tab chain already use. StudyWindow then reads texts from a list of names rather than from a prefix.

The order matters. Record columns must stay spheres first, then nodes. Index k-1 must still map to sphere k. A test should check, for count 10, that letterBoxes gives txtorv1..txtorv10 and txtmat1..txtmat10 in that order. It should also check that letterColumns keeps the same names and column order as before. A count of zero should give empty lists.